The RTF writer does not reliably keep source markup for text the editing pane hides or renders differently. Three cases need coverage: soft hyphens and column breaks; super- and subscript runs that set their own vertical offset, or that are moved up or down in their own size; and fonts given inside character-style runs. The visible text must stay the same, and the original controls must come through on write so round-tripping does not lose formatting.

The keepsTextThePaneHides_data table feeds rows that each hold a source RTF string, the plain text the pane should show, and the fragments the written RTF must still contain. It already covers bullet and numbered list labels. It says nothing yet about soft hyphens, column breaks, vertical offsets or font switches inside character-style runs. For "hy\-phen\column next", the pane shows a U+00AD inside the word, and the column break adds nothing visible. The output still has to contain "hy\-phen", "\column" and "next". Offsets are trickier. "\sub\dn8" moves the text by an amount the script size would not give. "\up4" on its own is plain raised text. "\super\up0" ends up on the baseline. The writer probably has to keep the explicit offset next to the script control instead of rebuilding it from the script flag alone. The "\dn4\sub" case expects only "\sub", which suggests that an offset equal to the default for the script can be dropped.

For the character-style case, the stylesheet gives \cs5 the font \f1. The run overrides that with \rtlch/\ltrch and \loch/\hich/\dbch font controls. Each run's text has to stay inside its own \cs5 group and not be moved or merged, so the expectations check "\cs5" before "x" and "\cs5" before "y". The writer side probably needs changes so these rows pass. The tests should pin the visible text exactly and the order of the kept fragments.